Cancelling an HTTP request while the host name is still being resolved can leave the caller waiting until the DNS look-up finishes, which may take a long time. Cancellation or shutdown should return promptly, without waiting on a stuck look-up.

The request function sets up a curl easy handle with the user agent, headers, CURLOPT_NOSIGNAL and a connect timeout taken from settings. Because NOSIGNAL is set, curl probably resolves names on its threaded resolver. When a transfer is aborted during resolution, cleaning up the handle by default waits for that resolver thread to finish. A slow or hung DNS server therefore makes cancellation block. Curl has an option, CURLOPT_QUICK_EXIT, that tells cleanup not to join the resolver thread and to let it end by itself. Setting that option is much simpler than tracking resolver threads ourselves or making the connect timeout shorter. A shorter timeout would also cut off slow but valid look-ups.

The option exists only from libcurl 7.87.0, so I guard it with LIBCURL_VERSION_NUM >= 0x075700. On older libcurl, builds still succeed and the present blocking behaviour stays. One side effect is that detached resolver threads may outlive the handle, and possibly the process teardown. Whether global cleanup tolerates that still needs a look. A test should cancel a request to a host whose resolution is stalled and check that the call returns well before the resolution would have finished.